Stacks of certificates that only borrow their entries are owned today through a wrapper that frees every certificate. So each caller has to work around it: one takes an extra reference on the leaf it reads, another empties the stack by hand before it is destroyed, and one printing helper does neither. This is fragile and easy to get wrong. Borrowed stacks should release only the stack and leave the certificates to their real owner.

The only owning wrapper for STACK_OF(X509) today is CertificateStack. Its deleter calls sk_X509_pop_free with X509_free, which is right for CMS_get1_certs but wrong for CMS_get0_signers: that call returns a new stack whose certificates still belong to the CMS object. Callers cope in different ways. verifiedChain calls X509_up_ref on the leaf so the extra free balances out. cmsSignature pops every entry from its scratch stack before the wrapper runs, because that stack only holds the identity's certificates. printCarriedCertificates wraps the signers in CertificateStack with no workaround at all, so the CMS object's certificates are probably freed there while it still owns them.

I am adding a second deleter that calls sk_X509_free, plus a BorrowedCertificateStack alias, so the ownership shows in the type rather than in extra code at each call site. The alternative is to up-ref every entry so it fits CertificateStack, but that is more work and easy to forget. After the switch, the two callers with workarounds drop them. Any other uses of CMS_get0_signers or hand-filled stacks still need a look. A test should sign something, then run printCarriedCertificates and verifiedChain under a leak and use-after-free checker, and confirm the identity's certificates are still usable after cmsSignature returns.